On GNOME Wayland sessions the app can't take global hot keys itself. Today it only logs a hint listing the command lines to bind by hand. Users never see that log, so their hot keys silently do nothing. GNOME users should be offered, once, to have the app's shortcuts set up in GNOME's own custom shortcuts.

When hot key registration can't grab combinations directly, TFormMain::RegisterHotKeys builds a line that may end with HotKeyCommandsHint(executable). It writes that line to the debug log and the lcJbxEvents category, then returns. On a GNOME session that is the whole user-facing result. I want to branch on HotKeys->Route(): when it reports THotKeyRoute::GnomeShortcuts, call OfferGnomeShortcutsOnce with UserInfo() and the executable, still before the return. Passing UserInfo() lets the offer record that it was made, so it isn't repeated on every start. The KDE path keeps its current behaviour, and so does the log line.

Writing the bindings means reading and editing GNOME's custom-keybindings list, which gsettings prints as a GVariant string array. So I need a small parser for that. The parser must accept typed empty arrays, both quote styles and escapes, and reject malformed text. The tests should run gsettings against a keyfile backend under a temporary XDG_CONFIG_HOME, so the real user's settings are never touched.